Pictoria can only be driven with a mouse and keyboard. Children who use a game controller, for example in kiosk setups, cannot paint or pick tools. The program should accept a game controller when the user asks for it, either in the saved settings or on the command line. Controller input should then work in the main window and in open dialogs, with a button for undo.

Right now the main window procedure only handles focus, the usual input, close and destroy. Startup merges kiosk and lock from the command line into the settings before it opens the window, then sets the cursor and mouse mode and marks the shell ready. Nothing polls a controller. I want polling on a timer, so I check for a timer message with kPadTimer at the top of MainWindowProc, before the switch. It runs only for the main window and calls TickGamePad. I start polling only after gShell.ready is set, so the first tick finds a finished shell. I stop it on the main window's Destroy, before the scene is torn down, so no tick lands on freed state. The gameController setting is or'ed with the command-line flag, the same way kiosk and lock are merged.

The pad code lives in its own unit, app/game_pad.h. It needs two hooks from elsewhere. The first is undo: the cleaner bottle's inline undo becomes a public Undo() that does nothing when no undo is available. The second is dialogs: tb_DoDialog gets a stack of running procedures, and tb_DialogWindow exposes the innermost one's window, so the pad can steer a dialog. Nested dialogs need care, because each procedure must bind to the window that first messages it. Tests should check that the flag turns polling on, that the timer stops on Destroy, that Undo with nothing to undo plays no sound, and that tb_DialogWindow returns 0 when no dialog runs.